The dotted guide lines sometimes come out incomplete: after a drag or a partial repaint, parts of the line can be missing. The full guide line should always appear where it belongs, whatever part of the scene is being redrawn. A guide with gaps misleads the user about alignment, so correct drawing matters more than the small saving in painting work.

Right now `GuideLineItem::paint` uses `Difference` composition and tries to draw only the part of `m_dots` that falls inside the painter's clip. It takes `clipBoundingRect()`, shifts it by the item's top-left `origin`, and turns it into a `first`/`end` range with `floor`/`ceil` and `std::clamp`. For a vertical guide it then draws 64-row pieces starting at `first`; for a horizontal guide it draws one sub-rectangle. That only works if the clip rectangle is in the same coordinates as the strip and really covers every exposed pixel. I suspect that is where the gaps come from: the mapping between clip and strip is probably off in some transforms or update paths, and any mismatch leaves part of the line unpainted.

I'd rather drop the clip-based trimming than try to fix the mapping. The strip is only one pixel wide, so drawing all of it costs little, and the painter already clips whatever falls outside the exposed area. A vertical guide keeps its 64-row pieces, now stepping from 0 to `m_dots.height()`. A horizontal guide goes back to a single `drawImage` of the whole image. Without the `floor`/`ceil` calls, the `<cmath>` include is no longer needed; `<algorithm>` stays because `std::min` is still used. A test should paint a guide of each orientation through a painter whose clip is offset from the item and check that every strip pixel inside the clip is inverted, with no gaps.